The table test for step failures in our session tests repeats cases that the chain tests earlier in the file already pin. These are a WHOIS refusal, an unknown host, a WHOIS query that gets no answer, and an RDAP HTTP status failure. Each duplicate is one more place to edit when a kind or its wording changes. The table should cover only what the chains leave unpinned, and its comment should say where the rest is checked.

The KindsAndWords test builds rows of a failure value, its stable kind and its detail words. It mixes WhoisFailure codes from WinSock, such as 10061 for refused, 11001 and 11004 for unknown host, and -1 for no answer, with server failures built from rdap::FetchResult::Failure kinds like Http. Refused with "connection refused", unknown host from 11001, "no-answer", and the http-status row are probably already asserted by the Session chain tests above, so each of those kind/word pairs is fixed in two places. I'll drop those four rows. I'll also extend the comment to name the four outcomes the chains already pin, so a reader doesn't take their absence for a gap.

I'm keeping the second unknown-host code, 11004, because it is a separate WinSock mapping that the chains may not exercise. I'm also keeping the server Connection row mapped to "refused" and the Dns row mapped to "unknown-host", since those test the curl side of the mapping rather than the WinSock words. Timeout, reset, unreachable, bad-query, the WSAENOBUFS fallback to "other", tls, not-rdap, and the server "other" rows stay as they are. Before trimming, I still need to confirm that the chain tests really do assert the exact kind and detail for refused, unknown host, no answer, and an HTTP status. If any of them checks only part of that, the row has to stay.